Today the standard message box looks up each of its words by reading general.cfg and the user's language file again, once per word. Every box therefore pays for several file readings, and its words can shift if either file changes while a program runs. The box's words should come from a single reading of the language settings and files, made when the translating hook is installed. A change to either file should then show only once the hook is installed again, which normally means the program's next start.

As I understand it, the hook set up by InstallTranslateMessageBox resolves each word on demand: for every TranslateMessageBoxWord call it reads general.cfg to learn the language and then reads that language's .nls file for the key. That is wasteful, because one box asks for a caption and several button words. It also means a box's words follow whatever the files say at that moment, not the language the program started with. My plan is to read the language name and its message-box words once, at install time, keep them in the hook, and answer every later call from that copy. Words missing from the file fall back to the caller's default, as they do now.

The library side needs a look as well. It calls InstallTranslateMessageBox once through a static, and that replaces the program's hook on the process-wide box, so the program's single reading would be thrown away. I want the library to keep the program's hook when one exists and to install its own only when there is none. That probably belongs in a separate library-specific install entry point.

The new test should check that caching works in both directions. Install with ru_ru and get the Russian "Warning". Then rewrite general.cfg to en_en and replace ru_ru.nls with only msgBoxYes=~Changed; Yes and Help must still come back as the original Russian words. Reinstall under en_en and Yes must read "~Yes". Reinstall under ru_ru and Yes must read "~Changed", while Help, now missing from the file, falls back to "~Help". At the end the test removes both hooks.